A message made of unknown type bytes writes one stderr line per element, so a large message floods the log. Unknown-type reports should be capped per message like invalid reads, and the generated message families should include a full-size case exercising this path.

Each family in Families() builds a worst-case message of about kTargetSize bytes for one decoder path. invalid_reads already covers the capped invalid-read reports, but nothing yet fills a message with type bytes the codec does not know. Each of those currently writes an unconditional "Unknown type" line, and none of them is counted. I am moving that line into the report code so it shares the cap logic with ReportInvalidRead. It keeps its own counter, so a message with both kinds of fault gets the first reports of each. The scope resets both counters.

For the family, I use a list tag 0x0C, then a count, then that many 0x2A bytes. Each element is unknown, so it is read as null, and only the first kMaxInvalidReadReports are reported. I make the count kTargetSize minus 6, probably so that the tag and the long count form bring the whole message to the target size. The codec test should pin down exactly 16 report lines, then one summary line and nothing more. It should also check that all 1000 nulls are still returned, and that a second decode in a new scope reports the same way again.